When the mouse is over a column divider in a report list's header, and while that divider is being dragged, the pointer shows the four-way move cursor. It should show a left-right resize cursor, as users expect from column headers. This matters because the four-way cursor suggests moving rather than resizing. A drag that starts with a press straight on a divider, with no mouse move over it first, should show the resize cursor too.

Today HeaderCtrl::OnMouseMove sets the cursor to Cursor::kSizeAll when HitTest reports the point is on a divider, and to kArrow otherwise. The Cursor enum has no left-right resize kind, so four-way was the nearest choice. I'll add directional resize kinds to the enum and map them to the matching SDL system cursors in the SDL cursor mapping. I'm adding all four directions (west-east, north-south and the two diagonals) so splitters and sizing borders can use them later. The header then uses kSizeWE over a divider. A press that arrives without a prior move over the divider never runs that path, so OnLButtonDown also sets kSizeWE once tracking begins.

The class comment should say that the cursor changes. A test should step through these states: arrow over a heading, resize over the divider, still resize when grabbed, when dragged past the grip and after release on the moved divider, and arrow again after leaving it. It should also check that a bare press on a divider shows the resize cursor while tracking.